A scan over large address ranges runs silently on the terminal until it finishes, so there is no sign of how far it has got or how many devices have answered. Replies are also printed in whatever order they arrive, which makes the output hard to compare between runs. The scan should show a live progress line on standard error: how many addresses have been asked, how many answered, how many failed. Replies should come out in the order of the ranges unless `--order reply` is given. Sends that fail should be counted apart from addresses actually asked.

Today ScanSlice does everything in one loop. It walks the ranges, skips up to the slice's start position, turns each address into text, and schedules a ScanConversation for it at an offset worked out from the rate. It stops once kSlice conversations exist. The replies go straight to the sink, which is the FailureSummary, in arrival order. Only after RunConversations returns does it add to the Tally, counting conversations that asked and that succeeded. Nothing reports during the run. A request that could not be sent drops out of the count without a trace, because it is neither asked nor answered.

To order replies, the slice's addresses have to be known before any conversation starts, since an ordering wrapper needs the expected sequence up front. So I split the address gathering into its own SliceAddresses function. It keeps the same skip arithmetic and the same kSlice cap. The planning loop then just iterates those strings, and the rate offsets are computed exactly as before. When context.line.order is kInput, the conversations write to an InputOrder over the sink. Otherwise they write to the sink directly. Ordering per slice is enough, because slices run one after another in range order. It also keeps the held-back replies bounded to one slice rather than the whole scan. Failure records go through the same wrapper, so they probably come out in order too. That is worth confirming against how FailureSummary collects them.

For progress I register a counting lambda with context.progress.Track under "asking", with the scan's total as the denominator. The lambda starts from the tally of earlier slices, which now carries a failed count, and adds this slice's conversations. Any conversation that has asked counts as done. One that finished without asking is a failed send: it counts as done and also as failed. Succeeded counts as found. The same lambda gives the final figures once the slice ends. Reusing it means the live line and the closing tally cannot disagree. Since its result is already cumulative, the tally is assigned rather than added to, with asked being done minus failed. I considered counting only finished conversations, as the sweep commands do elsewhere. For a scan, though, a silent address finishes only at its timeout, so "asked" is the more honest measure of progress.

The interrupted path matters. When RunConversations reports an interruption, I still call inOrder.Release before returning. That way replies held back for addresses earlier in the order are not lost, and the "interrupted after asking" message uses the recomputed tally. In RunScanCommand I clear the progress line before the failure summary and the final message on both paths, so the line does not end up tangled with them. ScanSlice now also needs total passed in for the denominator.

Elsewhere, OpenLink refreshes the progress line before each wait, which is what keeps the line moving while conversations are pending. The context now carries the progress object, and `--order` comes from the command line along with the output format. I should check that Track replaces any earlier tracker cleanly each slice. The lambda captures the slice's conversations by reference, so nothing may call it after ScanSlice returns.

Tests should pin down several things. With input order, replies arriving out of order are printed in range order, including across a slice boundary. With `--order reply`, arrival order is kept. A send failure counts toward failed and done but not asked. The interrupted message reports the cumulative asked and answered counts, and held replies still appear. The progress line is cleared before the summary lines.